The NTX order fixture test does not fully check the encrypted table `secret_ntx`. The table layer used to read an encrypted table's records as stored, so their deletion flags were unknown, and every seek probe recorded under SET DELETED ON is skipped for that fixture. Encrypted tables can now be opened with their password, so this gap no longer has a reason to exist. Every fixture, encrypted or not, should replay all of its recorded seeks, including those under SET DELETED ON, and match the reference. Otherwise deleted-record filtering on encrypted NTX tables stays untested.

Today the suite is parameterised by a `FixtureCase` that pairs a fixture name with `deletedFlagsReadable`. `secret_ntx` is the only case where that flag is false. Inside the seek loop, any probe whose `set_deleted` is true is skipped for such a case. The table is opened with DBUSEAREA and no password, so the records come back as stored. The comment says the keys are stored in clear, so seeks still find them, but deletion flags cannot be trusted.

The fixture JSON already carries a `password` member for the encrypted table. The other suites are moving the same way: the CDX order test and the describe tests now hand that password to the driver. So before DBUSEAREA I check whether `member(doc, "password")` is a string. If it is, I call RDDINFO with 41, the password, and "DBFNTX", and the records are read with it. Because the password comes from the fixture data itself, the readability flag has nothing left to say. I could flip it to true or add a password field to the case, but either would duplicate what the JSON already holds. Instead I reduce the parameter to a plain `const char*`, drop the skip, and have the name generator return `info.param` directly so test names stay the same.

Fixtures without a `password` member, or with a non-string one, make no RDDINFO call and open exactly as before. I still need to check whether the password set through RDDINFO persists into later test instances. `TableTest` probably resets driver state between tests, but that deserves a look so `customers` or `multitag` are not opened with a leftover password. The test should pin down that `secret_ntx` now runs its SET DELETED ON seeks and that they agree with the reference results, the same as the plain fixtures do.